The payment evolution reads its per-day totals with its own copy of the join and filters that the payment totals statement uses. The comment says the two must share the same join, plan and filters, but nothing keeps the two texts from drifting apart. Any tuning of the totals query, such as the `NPEDIDO+0` trick, has to be copied by hand. The evolution should always read exactly the payments the totals read. Separately, placing each row's payment method in its column scans the method list once per row. Grouping should stay exactly as it is today.

Right now `PaymentEvolution::statement()` spells out the whole `FROM PEDIDOS INNER JOIN PAGPEDID ... WHERE ... between ? and ?` text. Apart from the day column and its GROUP BY, it is the same text that `PaymentTotals::totalsStatement()` spells out. The totals side now exposes that shared part as `paymentsOfPeriod()`, which runs from FROM to the end of the WHERE clause and ends in a space. So the evolution only has to add its own SELECT list in front and its `GROUP BY PEDIDOS.DATAPEDIDO, PAGPEDID.FORMAPAG` after. The resulting SQL should be character for character what it was. The placeholders keep the same order (order type, start, end), so binding in `read` needs no change. I prefer this over keeping two literals and a test that compares them, because a shared fragment cannot drift at all.

In `fromRows`, each row's method is normalized with `ComparisonRows::keyText`, which folds trailing blanks the way the server groups them. Then it is matched by a linear scan over `e.methods` that stops at the first equal key. I want a hash from key to column instead. Two things must hold. If the requested methods contain two entries with the same key, the first must still win. Filling the hash from the last index down to the first gives that, because later inserts overwrite. And a method that arrives only in the rows is appended as a new column, so it must go into the hash at that moment. Otherwise a second row with the same method would append a duplicate column. I build the hash from the `methods` argument. `e.methods` probably starts as a copy of it, and I should check that before relying on it.

Rows without a date are still skipped before any lookup. Their method must not create a column. The bucket widening for a new method stays as it is.

Tests should pin down several things. The evolution statement text must be unchanged. Requested methods that differ only by trailing blanks must share the first column. Two rows of the same method not in the request must land in one new column. The totals per day must match the totals statement over the same period.